The Windows system layer converts text between UTF-8 and UTF-16 with helpers meant for file paths, even when the text is a volume label, a file-system name, a volume GUID name or a DOS device designation. The window layer keeps its own separate `widen`/`narrow` pair for the same conversion. Two conversions for one job can drift apart, and path-named helpers make label and device code harder to read. I want one UTF-8/UTF-16 conversion in the system layer, shared by the system code and the windows. Drive lists, labels, drive types and card identities must come out exactly as they do today.

Today the drive and volume code calls path helpers for text that is not a path. `volumeLabel` passes `widePath(root)` to `GetVolumeInformationW` and returns `utf8Path(volume)`. `isSubstituted` passes `widePath(designation)` to `QueryDosDeviceW`. `drives()` pushes `utf8Path(root)` into `fixedRoots`. `driveType` builds `volumeRoot(widePath(root))` and compares drive letters through `widePath(root)` twice. `cardIdentity` runs the file-system name and the volume GUID through `utf8Path`. Meanwhile the window layer declares its own `widen` and `narrow` in `velk::win`, documented as the UTF-8/UTF-16 crossing at the window boundary.

The problem is duplication, and names that say the wrong thing. A label, a device designation or a file-system name is plain text returned by a W function. It needs the same conversion the windows use for their captions. Keeping two implementations invites them to disagree on odd input. Reaching for `widePath` to widen "c:" also suggests path semantics that may not matter here. I don't want to rely on what `widePath` does beyond converting; it is probably a plain conversion, but its name ties it to paths.

I could point the window layer at `widePath`/`utf8Path` instead. That spreads the path naming further, into captions and edit boxes. The better fit is a single `velk::widen`/`velk::narrow` pair owned by the system layer. The window layer's header would then reduce to using-declarations that bring those names into `velk::win`. Every existing UI caller keeps compiling unchanged, and the UI implementation of the pair goes away. The path helpers stay for genuine paths. The folder list, for instance, still turns `fs::path` values into UTF-8 with `utf8Path`.

Edge cases need care where a converted string is later matched against another. In `drives()`, `narrow(root)` becomes the key handed to `m_labels.label`, and `volumeLabel` widens that key back to query the volume. The round trip must reproduce the root exactly, or labels silently disappear. In `driveType`, `volumeRoot(widen(root))` is compared against `root.size()`, and drive letters are compared through `widen(root)`. Here the wide form must have the same length as the narrow root for plain drive roots, which ASCII guarantees. The fixed-size buffers from `GetVolumeInformationW` and `GetVolumeNameForVolumeMountPointW` are null-terminated arrays. Passing them to `narrow` has to stop at the terminator, as a string view built from a pointer does. Empty labels must stay empty so `drives()` adds no brackets.

Beyond this file, the window layer's text header becomes the re-export, and its conversion source either goes or moves. Build lists probably need the new system-layer source added. The folder lists in both front ends are being reworked alongside, onto a shared subfolder selection over a folder listing. That is separate from the conversion, but the Windows one already uses the system layer's helpers, so it should be checked against the new names.

A test should pin down the conversion itself: ASCII, non-ASCII labels such as accented or CJK text, and the empty string each survive a widen-then-narrow round trip. It should also confirm that `narrow` of a null-terminated wide buffer ignores anything past the terminator. At the system level, the drive list's labels, the drive types and the card identity strings should match what they were before for the same volumes.